Today the game speaks only English. A player whose desktop is set to German, French or Spanish still gets English buttons, captions, card names, messages and card-file problem reports, and so does their screen reader. The game should follow the desktop's language list: it should use the first language it supports, unless English comes earlier in the list. Qt's own buttons, such as the OK in message boxes, should match. Longer translations must still fit their labels and buttons. No visible or spoken text should stay untranslated, because one leftover English string spoils a localized game.

The tests in this file already cover card files, picture loading and what a screen reader hears. Everything they check is English, because the windows, the message texts and cardName produce nothing else. Now I am making the UI translatable. The tests need to pin down three separate things: which language is chosen, whether translated text still fits, and whether any string skips translation. The card-name helpers probably move next to the other table texts, such as handWonText, matchWonTitle and missingPictureNote, so the includes change to match.

For language choice I want each test row to run under a given desktop language list, with a scoped Translation object that undoes itself at the end of the row. The rows cover the tricky orderings. "C" falls back to English. en-GB ahead of de-DE must stay English, even though German is supported. Italian is unsupported, so it must fall through to French Canadian and then to French. In each case I check the main window's New Game, Exit and About captions, the OK on the colour chooser and the About box, and the accessible name of the draw pile. I also check a QMessageBox's own OK, which covers Qt's base translations. That one matters for Spanish, where it becomes "Aceptar". The colour chooser's OK keeps its "&" mnemonic and the About box's does not, so each row holds them as separate values.

German and Spanish captions are longer than English ones, and the window uses fixed twip-based geometry. So for every language row I walk all QLabel and QPushButton children of frmKOV and require textOverflow to be at most zero. I name the offending control by objectName in the failure message. I limit the walk to labels and buttons because those are the controls whose text the layout does not resize for.

I could list every translatable string and compare it against each real translation, but that list would always lag behind the code. Instead I plan a pseudo-language in which every text is its English source behind a "[T]" marker. Anything that never went through tr() will lack the marker. To collect the texts I walk the accessible tree of each window, gathering every Name and Description. That picks up tooltips and accessible names, which a widget-by-widget search would miss, and it matches what a screen reader actually says. The product name "Vantrel KOV Beta" is the one intentional exception, so I remove it once.

Beyond the windows, the check adds the won-hand and won-match texts for both players, the dialog titles, the missing-picture note, and a spread of card names: a number card, other codes and both X cards. It also adds one problem text for every CardFileProblem kind. That loop runs up to ProgramFolderNotFound and so assumes that kind stays last in the enum, which I should confirm. An empty collection would pass trivially, so I also require more than 60 texts. Empty strings are dropped first, so that blank descriptions do not count as failures.

For all of this, the build has to ship the pseudo .qm and the real translations as resources under ":/i18n/". The language-row helper and the overflow measurement have to be shared with this test. The dialogs' OK buttons need the stable object name "cmdOK". Also worth a look: the pseudo translator is installed without being removed, so it could leak into later tests in the same run.